The program start-up tests build their own install template with placeholder text in place of the calendar table and index. Now that the running program opens the reminder database for real, those fake files no longer pass as a usable database. The tests need a genuine calendar table, memo file and index so start-up behaves as it does for users.

The fixture in ProgramTest writes the strings "table" and "index" into data/CALENDAR.DBF and data/CALENDAR.CDX and provides no CALENDAR.FPT. That worked while start-up only checked whether the index file existed. main now builds a Program that owns an xbase::Engine. Reminders::load asks the indexNeedsRebuild hook, when one is set, whether to rebuild, and falls back to the old existence check only without it. So the engine probably reads these files now. Placeholder bytes would likely send every test down the rebuild path, or end in the "could not be optimized" warning, rather than the normal optimize prompt.

I could have the test create a table through the engine, but copying the shipped files from CHIMEWISE_SOURCE_DIR "/assets/data/" keeps the fixture identical to a real install. It needs all three files, including the memo file. Each copy is wrapped in ASSERT_TRUE so a missing asset fails setup loudly. QFile::copy will not overwrite an existing file, which is fine for a fresh temporary template. I still need to confirm the test target defines CHIMEWISE_SOURCE_DIR. A test should pin down that a clean start with a valid index skips the rebuild.